Hierarchical queries (START WITH / CONNECT BY) are slower than they need to be on the SQLite back end, and the cost grows with depth. Every generated row builds an ordering path and a string of its ancestors' PRIOR key values and scans that string, even when the query never uses them. Non-table sources are also re-sorted at the end. I want these queries to do only the work they need while keeping Oracle's results unchanged: depth-first order, ORDER SIBLINGS BY, ORA-01436 on a loop, NOCYCLE, CONNECT_BY_ISLEAF and CONNECT_BY_ISCYCLE. Deep hierarchies should stay usable.

Today HierarchyBlock emits the recursive CTE `"kestrel$t"` with the same columns for every hierarchy. Each row gets a `"kestrel$path"` through `kestrel_path` (the parent's path plus a ten-digit sibling number). It gets a `"kestrel$keys"` string holding every ancestor's PRIOR values between `char(1)` separators. It gets a `"kestrel$loop"` flag set by `kestrel_seen`, which searches that string. So each step copies and searches strings that grow with depth, and across a path that costs about the square of the depth. A stored table read in its own order orders the queue by level descending and then by path. Every other source gets a final `ORDER BY "kestrel$path"` unless the query is grouped or has an ORDER BY other than ORDER SIBLINGS BY, which is an extra sort of the whole result.

Most queries need none of this. The path is read only by the leaf window (`lead` over path order) and by the CONNECT_BY_ISCYCLE subquery, so I will build it only when one of those pseudocolumns is mentioned. Depth-first order does not need it either. Ordering the queue by level descending already turns it into a stack. The rows waiting at the deepest level are always the children of a single parent, so their sibling number alone orders them. For a direct table that number is the rowid, which I will carry as a `"kestrel$seq"` column. Other sources already have `"kestrel$seq"` from `"kestrel$s"`. The final sort by path then stays only when paths exist, because the leaf window's own sort by path may have disturbed the queue order.

Loop detection also gets cheaper in the common case. When the parent is reached only through PRIOR, a repeat of the PRIOR values along a path repeats the children below it forever. A path longer than the item's row count must repeat a row. The two conditions are the same, so a depth bound is enough. The next level is computed as a CASE: if the parent's level is below the row count, the level goes up by one, otherwise the query raises 1436. The row count comes from an uncorrelated count over the table or `"kestrel$s"`, so SQLite probably evaluates it once. That costs one comparison per row instead of a string scan.

The exact ancestor comparison has to stay in two cases. NOCYCLE must leave out exactly the repeating row, not stop at some depth. A LEVEL reference in CONNECT BY can end a path that repeats, so a depth bound could fail to raise where Oracle does. I detect LEVEL by walking `q->connect_by` for a pseudo-binding name. Only in these exact cases do I emit keys and the loop flag, filter on `"kestrel$loop" = 0` inside the recursion, and filter on it in the outer WHERE. Without them the user's WHERE becomes the first clause.

With no PRIOR keys, neither mode applies and there is no detection, as before. One thing still needs a look: the CONNECT_BY_ISCYCLE subquery reads `"kestrel$loop"`. I need to confirm that a NOCYCLE query without PRIOR keys cannot reach it, because that column would then not exist.

Tests should pin these behaviours. ORA-01436 must still be raised for a plain loop, now through the depth bound, on both a stored table and a subquery source. NOCYCLE results and CONNECT_BY_ISCYCLE must be unchanged. A loop cut off by a LEVEL condition must still behave as Oracle does. Depth-first order must hold with and without ORDER SIBLINGS BY and when CONNECT_BY_ISLEAF forces the path sort.